On a USB stick, the player's song list kept from the previous start can go stale. If a song file is added to or removed from an album folder on the stick, the next start may still show the old list. This happens because some drivers for the stick's file system, such as the FUSE FAT driver, leave the folder's times unchanged when a file goes, and FAT only records those times to 2 seconds. A kept list should be trusted only where a change to the folder is sure to show, and a test on the real disk types should prove this.

The kept list is checked at each start against stamps of the folders it read: each folder's modified and changed times. Today the list is saved only if every stamp has settled by the time of saving. That check comes too late. A stamp taken while its times are still within the clock's grain can look settled a few seconds later at save time. A file added in that same grain would not have moved the times, so the stamp proves nothing. Stamps must therefore be judged as they are taken. The other files do this: the raw folder read and `NoteWalk` drop a stamp that has not settled when taken, instead of `Save` looking at them afterwards.

The second cause is that the file system itself may not keep its side of the bargain. A FUSE FAT driver keeps a folder's times when a file is removed, and a network share may answer with cached times. Checking the stamp more carefully cannot repair that. The only safe choice is not to save a list whose folders lie on such a file system. The other files add `FolderStamp::KeptOnEveryChange`, which looks at the statfs magic number and allows only the kernel's own local file systems, vfat and exfat among them. It is asked once per device when saving. I prefer this allow-list to a deny-list of FUSE and network types, because an unknown file system then costs only a full read, never a stale list.

This test is where the Windows-disk fixture proves it on each parameterized disk. It makes album 0009 with two songs, and only 90001.dat exists at first. To make the folder's stamps distinct and old, I set its times back by utimensat, an hour plus a further ten seconds on each call, so no two agings share a second even under FAT's 2-second rounding. I also move `Settled`'s clock ahead with `SetClockAheadForTests(60)` so the stamps count as settled. The test has to reset that at the end, or later tests inherit a skewed clock.

The expected outcome depends on the disk, so the test asks `KeptOnEveryChange` on the album itself and compares against that. The test should not hard-code which parameters are FUSE. A first read lists only 90001. The title sort-key fill may run in the background on a library that lacked it, and its commit would stop the save. So I wait on `NameKeyFill::Wait` and read again. After that, loading the kept list should succeed exactly when the file system keeps times.

Then the changes. Adding 90002.dat must make the kept list fail to load. Aging the folder and reading again must list both songs and save again where allowed. Removing 90001.dat must again make the kept list fail, and the next read must list only 90002. The removal step matters most: it is the case the FUSE FAT driver gets wrong, and on that disk the test passes only because no list was saved.

Two small helpers keep this readable: `listed` opens its own connection and reads a `TvSongIndex`, keeping ids starting with "9000", and `kept` tries `TvSongListSnapshot::Load`. The test needs the new includes. It closes the main connection and checks the library is whole, as its neighbours do.